Saving a JPEG photo as a GIF is slow. The octree palette is only built once the whole photo has been decoded, so the two steps run one after the other. The palette could instead be built while the photo is being decoded, so that it is ready about when the photo is. That needs two things: a JPEG read that reports its rows as they finish, and a way to encode a 24- or 32-bit picture as a GIF using a palette that is already known, rather than computing one again.

Today EncodeGif on a deeper picture calls OctreePalette(bitmap) itself and then maps and codes the rows against that palette. So a palette built elsewhere cannot be used. I'll add an overload of EncodeGif that takes the palette (up to 256 colours) and contains the body that currently follows the OctreePalette call. The plain EncodeGif then just passes OctreePalette(bitmap) to it. For an empty or indexed bitmap the overload falls back to the plain path, because the palette only matters for deeper pictures. The output for the same palette must be byte-identical. ReadJpegAs gets an optional RowsObserver* that defaults to null, so existing callers are unaffected. The decoder tells the observer every 16 rows and at the last row. I'll hand the observer to the reader as an argument instead of making the JPEG reader know about octrees. That keeps the reader generic: the observer, OctreeWhileDecoding, adds each band of rows on its own thread.

The edge cases are about making sure the palette belongs to the picture actually written. A photo turned upright by EXIF orientation, or a copy, is a different picture, so PaletteOf must return nothing for it. A truncated file that decodes only in part must also give none, and its adding thread has to stop before the rows' memory goes away. The test should load a JPEG with the observer and check that the palette equals OctreePalette of the decoded picture. It should also check that a copy, a rotated load and a cut file all give no palette.